In the backup window, Tab today only moves the focus to the next control. Elsewhere in the program Tab acts as Enter, so here too it should do what Enter does on the focused field and leave the focus where it is. On a button it should press that button. On a field with no Enter of its own, such as the title or the content list, it should do nothing, and above all it must not start a backup or a restore. Esc keeps pressing the Sair of the page shown.

FormActivate installs a KeyHook handler on TForBac. That handler maps Escape to Bt_Cancelar or Bt_Cancelar1, depending on Pagina's current page, and maps Tab to focusNextChild, so this window is the odd one out among those where Tab means Enter. I want to keep the Escape branch as it is and send every other key to the shared handler from ui::WindowKeys{}.handler(). I build that handler once outside the lambda and capture it by value, which keeps the behaviour the same as the other windows without repeating it here. I still need to check that this shared default turns Tab into Enter on the focused widget.

The risk is the QDialog default button. If Enter, or Tab acting as Enter, reaches a field without an Enter of its own, such as Ed_Titulo or Lb_Conteudo, then QDialog::keyPressEvent would press a default or autoDefault button and could start a run. So I override keyPressEvent to swallow Return and Enter and pass every other key to QDialog. A focused button takes its own Enter before the event gets there. The header needs the matching declaration. The test sends Tab on SaveEdit left blank and on a missing directory, expecting their error messages; on Ed_Titulo, expecting nothing; on Bt_Gerar, expecting its no-content message; and on OpenEdit, expecting the archive to be read. It checks that the focus stays on the field each time.